When no thread count is set, the model loader today gives decoding one thread less than the hardware reports. On machines with simultaneous multithreading, that count is often more than the number of physical cores. Two decoding threads on the same core slow each other down, so replies come more slowly than they could. The default should still leave a thread free for the UI, but it should never go above the number of physical cores when the system reports that number. A count the user sets must stay as it is. Unusual or missing hardware reports must still give a sane positive count.

Right now ResolveThreadCount returns the user's n_threads when it is positive. Otherwise it takes hardware_concurrency minus one, does the arithmetic in int64_t so that a huge unsigned report cannot wrap, and clamps the result to the range 1 to INT32_MAX. On an 8-core, 16-thread machine that gives 15 decoding threads. Pairs of them share a core and compete for it. What I want is to cap the default at the physical core count, so that machine gets 8.

I'll pass the core count in as a third argument, physical_cores, and treat 0 as "the system does not say". That keeps the rule a pure function that is easy to table-test, with the platform query, CountPhysicalCores, staying outside it. The order matters. First I subtract one from the hardware count, then cap at the cores when physical_cores is above 0, then clamp to 1 through INT32_MAX. The clamp has to come last so that zero hardware threads still gives 1, even when cores are reported. The min has to happen in int64_t so that a physical_cores value of 0xFFFFFFFF does nothing harmful. A count set by hand stays above the cap, because the early return comes first.

Both callers, the loader and the existing engine test, switch to the three-argument form. The loader also records the chosen count for the decode path's thread bookkeeping, which is probably wired elsewhere. The table test should cover the valid cases: the cap biting (16/8 gives 8), the cap not biting (8/8 gives 7), no core report (8/0 gives 7), and 3/2 gives 2. It should show hand-set counts standing even above the cores (12/16/8 gives 12). It should also cover the hostile inputs: zero hardware with cores (0/8 gives 1), absurd hardware with and without absurd cores, and absurd cores alone (64 hardware gives 63).